When an offline recording is started on the controller, or is still waiting to be fetched when a chart window opens, the window only shows its plot area. The user cannot see the recording's state, memory use or progress, or act on it. The chart window should show the offline recording's status panel in place of the plot while the recording is pending, and bring the plot back when the panel is dismissed.

The graph window, TMDI_GraphForm, currently lays out the drawing surface (plattform_), the legend (beschriftung_) and the vertical axis (vert_). It has nowhere to host anything else. The offline panel widget belongs to the recording part (FensterAufzeichnung), so the form should not build it. It only needs to take the panel, place it, and switch between it and the plot. I keep the pointer as a QPointer, so a panel destroyed elsewhere reads as null rather than dangling.

When the panel is set, I reparent it to the form. If the layout is a QGridLayout, I add the panel at row 1, column 0, spanning 3 columns, and then hide it. Showing the panel hides the plot, legend and axis and raises the panel. Hiding it restores the three, raises plattform_ and calls FlaechenNeuZeichnen, because the surface may be stale after being hidden. OfflinePanelSichtbar lets the recording's TimerSchritt drive the panel only while it is actually visible. A test should check that showing and then hiding the panel restores the plot widgets and triggers a redraw. It should also check that every call is a no-op when no panel is set.